When reads on a serial port keep failing while the line stays up, the pipe spins. This happens when a driver misbehaves, or when another process such as a modem manager keeps taking the input. Each failure logs one info line and re-arms the input watch at once, so the event loop retries without pause and the log floods. The port should stay open and go on delivering data, with failed reads capped at a modest rate. The log should summarise the failures about once a second with a count, and say when reads work again.

Today `slotError` treats every non-fatal error on an open, usable line the same way. It logs at info level, clears the error and calls `resumeReading()`, which makes the serial device watch its input again straight away. Suppose the line stays readable but the read takes nothing: the descriptor reports readiness, the read returns empty or an error, and the device raises ReadError or ResourceError. We resume, and the cycle repeats at once. That gives a busy loop and one log line per turn. The comment already admits that "a read found nothing" is the typical case, and it assumes it is rare. A second reader on the same line makes it constant.

The fix has to throttle the watch rather than close the port, because the line is genuinely fine and data does still arrive. I want an exponential pause. It starts at 5 ms, which caps failures at 200 a second, doubles per consecutive failure, and stops at 250 ms, so a line that recovers still carries data within a second. A single-shot `QTimer` calls `resumeReading()` when the pause ends. I make it Qt::PreciseTimer because the pause is meant as a lower bound, and a coarse timer may fire early.

Stopping the watch is the awkward part. After a lost resource the serial device stops watching by itself, but after other read failures it keeps its notifier enabled, so it would fire again immediately. On Unix that notifier is a direct child `QSocketNotifier` of the `QSerialPort` on its handle. I look it up by type and socket and disable it. Where none exists, as on another platform's serial device, the lookup returns null, and only the failures after which the device stops by itself get paused. Poking a private child is not pretty. Reimplementing the read loop would be worse.

Other paths can re-enable the watch behind my back. `getRxBytesAll()` falls back to `readAll()` when nothing is buffered, and asking for more than the device holds re-arms its watch. So while the resume timer runs, that path returns an empty array. The other non-fatal errors also must not resume during a pause. `resumeReading()` itself bails out if the pipe is no longer usable, since the timer can fire after a loss. Both timers are children of the pipe so they follow it to the port's thread. Opening and closing both clear the whole run state and stop the timers.

Logging is rate-limited with a `QElapsedTimer`. The first failure of a run is written as a warning at once, unless the last note is less than a second old. Later failures accumulate, and a deferred single-shot timer writes "N more reads failed in X s" no sooner than a second after the last note. A `readyRead` connected ahead of the existing forwarding marks the run as ended. It resets the pause and, if anything was noted or is pending, logs at info level that reads work again after the total count. That note also goes through the one-second limiter, so a flapping line cannot flood either.

A test should inject faults into the line's reads, both an errno-style failure and an empty read that leaves the line readable. It should check that failed reads over a fixed window stay near the 200-per-second bound rather than in the thousands, and that the port stays open. It should check that warnings come no more than about once a second, that a recovery note appears once reads succeed, and that data written afterwards arrives within the longest pause. A second thread reading the same pty should show that the pipe survives a competing reader without spinning.